The monthly CSV column functions take the scheme and company type as plain ints. Today a caller can swap the two, or pass a bare number such as 0 or 3, and it compiles without complaint. These parameters should take the project's proper scheme and company-type kinds, so that mixing them up or passing a meaningless number is caught when the code is built.

MonthlyCSVColumnSet and ApplyColumnSet take `int scheme` and `int companyType`, and MonthlyCSVTitlesInForce takes `int scheme`. Their bodies already compare against named values such as stIrish, so the ints only ever hold scheme and company enumerators. The tests call them with bare literals like (stUK, 0, 0) or (stIrish, 0, 3), and nothing stops an argument order mix-up. I'll change the parameters to TSchemeType and TCompanyType. Those types probably live in uCalendar.h, given that the period helpers header needs it for the same types, so this header has to include it. The methodology stays an int, because it is a real index compared by band.

The definitions have to change to the same signatures, and so do the internal helpers that pass the scheme along: FuelTypeCode, PlantInOperation and RowValues. TMonthlyCSVReport::Columns falls back to a literal 0 when there is no data module, and that no longer converts, so it needs a proper company-type enumerator. The UK-and-renewable-supplier default that the scheme helpers use is probably the right one, but I still need to check it. The test tables and calls should use ctRenewableSupplier and ctIrishSupplier instead of numbers. The existing header-line and band-sharing tests then show the column sets are unchanged.